When playback starts on the audio device from a position other than the song's beginning, a short burst from the start of the song can be heard before the jump. The reported playback time also restarts at zero instead of continuing from where the song was. Both should follow the song's actual position.

Right now kavoxm_play calls device->Play() first and only then calls SetPosition when PlayingOrder or PlayingRow is non-zero. The playback thread is already running by then, so it can queue buffers rendered from order 0, row 0 before the seek lands, and those get heard. Separately, DeviceState computes seconds as SamplesQueued divided by SampleRate alone, which counts from the moment the device started, not from the song time.

To fix the audio, I drop the stale buffers by calling ResetOutput right after SetPosition, under Lock/Unlock so the thread doesn't race with it. Moving SetPosition before Play might look simpler, but the device probably isn't ready to seek until Play has set it up. I only do the reset when a seek happens.

For the time, I add a DeviceSeconds field to the module. On every start, seek or not, it takes BlockSeconds, which is probably the offline player's song time so far. DeviceState then adds the queued-sample time on top of it. I still need to check whether ResetOutput also clears SamplesQueued. If it doesn't, the discarded buffers would inflate the reported time.

A test should start playback partway through a song and check two things: that seconds starts near the offline time rather than zero, and that no early-song audio comes out first.